The split button in the main window shows only an icon, and its meaning lives in a tooltip ("Teilen & Speichern" in German). Users want a visible, short text label on the button, localized (German "Teilen"), so the action is understandable without hovering.

Right now the German window test looks up "splitButton" as a QPushButton and checks its tooltip for "Teilen & Speichern". That check reflects a button whose only descriptive text is the tooltip. The button should carry a visible caption instead, and the German translation of that caption is "Teilen". So the test should check the button's text() and no longer its tooltip.

I also want the test to stop depending on the concrete widget class. If the window builds the split button as a tool button, which is probably the better choice for an icon-plus-text control, a FindPart lookup typed as QPushButton would fail even though the label is correct. Looking it up as QAbstractButton covers either class and pins down only what matters here, the translated caption. That needs the QAbstractButton include. The window code and the German translation file need matching updates. Whether the tooltip keeps any text still needs a look.